The watch/submit path in the coinage client uses text helpers such as UTF-8 repair and hex encoding from the substrate module. Those are generic utilities, not chain logic. The coinage code should get them from a dedicated text utility module, so it depends on substrate less and the helpers have one canonical home.

In run_watch_blocking, each WebSocket frame is turned into text before parsing. Binary frames go through velmora_substrate::to_valid_utf8, and text frames have their data moved as is. The result then goes to parse_bounded. The related raw-tx submission code calls velmora_substrate::hex_encode. Both helpers are plain text utilities that happen to live in the substrate namespace. I want the coinage code to call velmora_text::to_valid_utf8 and include velmora_text/utf8.hpp, and the raw-tx client to use velmora_text::hex_prefixed from velmora_text/hex.hpp.

The frame handling itself does not change: binary frames are still sanitized and text frames still pass through. The new function must produce the same output as the old one, including how it replaces invalid sequences, or error snippets and parsing could shift. The name hex_prefixed suggests it emits a leading "0x", but I still need to check that against what hex_encode produced, because the node expects that format. A test should feed a binary frame with invalid UTF-8 and confirm the message still parses or fails the same way. It should also confirm the encoded extrinsic string has not changed.